Brightness changes to a page cannot be undone. Cancelling the brightness dialog still marks the project as changed. An applied change should become one undo step that restores the page's picture and thumbnail. The work should also be able to run off the window's thread.

Today PageStore::replaceImage writes a new picture for a position inside the store. restoreSource copies the source file back over the working image. Neither fits an editing job that runs on its own thread. Such a job must not touch the store, and it must leave the source file alone so undo can return to it. So I want a static helper that takes only what the job copied from the store: the working path, the JPEG quality and the thumbnail size. It picks 1-bit TIFF or JPEG from the path's extension and writes the picture before the thumbnail, so a thumbnail never shows a change that is not on disk. It returns the thumbnail for the widget's new showThumbnail. An empty image is an error, and any write failure returns false with the message.

The test should check several things. Cancelling leaves the file, the editor, the modified flag and the undo text unchanged. Applying changes the file and the thumbnail and marks the project as modified. One undo puts back the original pixel in both the file and the editor. The callers and the undo command still need wiring, and I'll need to look at how a failed thumbnail write after a good picture write should be reported.